The hand-move benchmark, which moves a student between two classes of a large divided grade, measures more than the move itself. The driver's move-to-class call also waits for the recovery file to be written, so that wait is inside the timed region and hides what the move actually costs. The timed part should cover only the move, done the way a user's click on the grid's context-menu item does it. The rest of the benchmark should stay as it is.

Inside the timed loop, BM_HandMove calls grade.driver.moveToClass(2), then moveToClass(1) on the way back. Per the comment I'm adding, moveToClass also waits for the recovery file, so every iteration times that I/O wait along with the move. The Settle() calls and the tree and grid reselection already sit between PauseTiming and ResumeTiming. Only the move call itself is polluted.

I want to fire exactly what a click on the "-->转到 k 班级" item of the grid's popup menu fires. So the DividedGrade fixture gets a helper that takes the QMenu named "ppmClass" through driver.control, scans its actions, and returns the one whose data() equals the class number. I'm assuming the items keep the target class in their data; that still needs a check against the window code. If no item matches, the helper calls qFatal, so a renamed or restructured menu stops the benchmark loudly instead of timing nothing. I look up both actions once, after the first cell click and before the loop, so the lookup stays off the clock. The loop then calls trigger() on them. This relies on the menu's actions staying the same objects from iteration to iteration; if the menu is rebuilt on each popup, that would probably need revisiting. The file also needs the QMenu include.